A generation file in a data file's backup folder already opens as a backup when picked with the Open dialog. If that same file is on the recent-files list, though, choosing it from the menu opens it as an ordinary data file. If it was the last file used, the start-up open does the same. A save can then write over the generation. Earlier versions let generations onto the recent list, so both paths need to open them as backups too.

Today only afopen asks backups::ownerOf whether the chosen path is a generation in its backup folder. If it is, afopen calls openBackupFile with the owner and the generation. hisClick does not ask: it sets CurrentFileName, acquires the shared file and loads it with DataFile::load. StartupOpen checks that History[0] is a file and then calls loadSharedDataFile. Both paths treat a generation as a normal data file, so it gets a name, a later save lands on it, and pruning then takes that data file for a generation. I want one helper, openIfGeneration, that runs ownerOf and, on a match, calls openBackupFile and returns true. afopen falls back to openDataFile when it returns false. hisClick and StartupOpen call it first and return early on true, before they touch CurrentFileName or the shared file.

I am not moving the check into openDataFile, because hisClick and StartupOpen do not go through it; each has its own load sequence. The helper covers all three entry points with no change to those sequences. The history entry that points at the generation probably stays on the list. That is acceptable as long as opening it is harmless. The test should choose the generation from the recent menu and check that isBackupOpen is true, CurrentFileName is empty and the record count is right. It should then put the generation first in history, restart, check the same three things, and expect no error dialogs.